The air monitor page has no right-click popup menu. Users who are used to the instrument's software expect to right-click the charts and reach the options window, save the graph as an image, open the image viewer, copy to the clipboard, save or load graph data, save CSV, print, zoom in and out and undo the zoom. They also expect to switch the graph between 3D and normal, show the progress bar as LED segments or a point, and toggle the centre line and analysis line. The menu should carry the same half-width katakana captions the rest of the air monitor uses.

This header is where the air monitor's user-facing strings live, in the qx7::airtexts namespace, as inline constexpr char arrays. Today it holds only messages such as the bad Tm range, bad channel text and bad level data errors. Their wording is half-width katakana mixed with kanji. There is nothing here for a popup menu, so the captions for the menu I am about to build have no home yet. Writing them as literals inside the menu code would scatter the wording, and the GUI test would have to repeat every string.

I will add one constant per menu entry under a "Popup menu" comment: options, save image, viewer, copy, save and load graph data, CSV, print, zoom out, zoom in, undo zoom, appearance with its 3D and normal children, bar style with LED and point, and the centre line and analysis line toggles. Three entries also need status-tip text: undo zoom, appearance and bar style. Those hints are in English, so they get their own Hint constants next to their captions. The wording must stay in the same half-width forms as the existing strings so the menu reads consistently, and the file's encoding must not be disturbed.

The rest of the work is elsewhere. An AirMonitorMenu builds the menu. The class that handles the air monitor's route and request period gains setCentreLineShown, setAnalysisLineShown and setPointBarStyle for the view toggles. The integration wires in zoom, export and the options window. The test should describe the whole menu tree: each entry's caption, shortcut, status tip and check mark, with submenus indented. That pins these constants to what the user sees. The test should also check that the toggles change the drawing, for example by counting lit LED segment pixels in the point style against the LED style.